Several lines in the merge code and its tests run past the project's line-length limit, so the formatter check flags them and they read poorly in side-by-side diffs. Wrap these long lines to fit the limit, with no change in behaviour.

In the MergePreview test ConflictsThatNoTextMergeMadeHaveNoBlocks, the base commit with three files sits on one line that is too long. Elsewhere the pattern repeats: the single-line condition in deleted_on_one_line, the signature of picked_result, the find_if call with its lambda in read_picks, and the ours_at map in the Merge test. None of this changes logic. The fix is to break each line the way the formatter would. For the base commit, that means moving the repo.commit call onto a continuation line after the assignment. I am not splitting the initializer list across lines, because it fits once moved. This differs from how target and source are already laid out just below it, where repo.commit( stays on the assignment line.

In read_picks, I am also switching `const auto*` to `const auto` for the find_if result. Iterators on k_picks should not be assumed to be raw pointers, and the comparison with k_picks.end() still works. No new tests are needed. The existing tests should pass unchanged, and the formatter check should come back clean.